When a join is made of many short parts, each part gets its own decoder process, started one after another. With long lists of brief files this costs far more in process start-up than in decoding. Short neighbouring parts should be able to come out of one decoder process, and the output should stay exactly the same. The stream also still has to report each part's frames and its decoder's outcome on its own, so the later checks and progress work as before.

Right now streamFrom goes through the parts one at a time. It starts a decoder for part i and, when part i + 1 is ready, starts that one ahead. drainDecoder counts the bytes into part.frames and records the decoder's wait status on that single part. DecoderSource is gaining a `span(i)` and the expected `frames` per part. So the loop has to move forward by a span of n parts rather than by one, and the decoder it starts ahead is the one for part i + n. I clamp the span between 1 and count − i, so a bad grouping can never step past the end or stall the loop on zero. With no `span` set, the span is one, and that keeps the old behaviour.

After a grouped decoder finishes, everything it produced is counted on the first part of its group. I then share that count out by the expected frames. Each part takes the smaller of its expected count and what is left, and the last part takes whatever remains, so the total stays exact even when the expectations drift. Every part in the group gets a copy of the first part's decoder record, because they all shared that process. The JoinJob retry then looks for any started decoder with a bad status and rebuilds with ungrouped decoders so the blame lands on the right part. If `frames` is shorter than the index, I treat that part's expected count as zero. I call shareOut before the break on failure so the parts' records stay consistent.

A test should pin down several things: a group's total being split across its parts, the last part taking the surplus or the shortfall, the loop skipping the grouped parts, and a span larger than what remains being clamped.